During a backup (read), the transfer window never shows the scanner as detected, even though the scanner identifies itself by sending "MDL". A send already shows detection once the scanner answers. A read should do the same when the "MDL" arrives, and it should start out showing not detected. The protocol description at the top of the file should say so.

Today the header comment describes the read this way: the scanner sends "MDL", the program answers "SC200SPOR", then 253 lines follow, each answered "OK" or "NG", and "END" closes. It says nothing about detection. In Kloon, StartRead resets the rejected count and the status and opens the port, but it never touches the detected flag. HandleReadMessage answers the "MDL" and sets the status, and it also leaves the flag alone. A read therefore never shows the scanner as found, and the indicator may still carry the value from an earlier run.

I'll have StartRead emit SetDetected{false} before OpenPort, and emit SetDetected{true} right after the status that follows the "SC200SPOR" reply to "MDL". This mirrors how a send reacts to the "SC200" answer. I'm tying detection to the "MDL" rather than to the first good line, because the "MDL" is the scanner's identification. A repeated "MDL" would just set the flag again, which does no harm. The comment needs a sentence saying the window shows the scanner detected on its "MDL", as a send does on its answer.

The serial transfer test that reads despite link faults should also expect "Detected: Yes" in the read's stderr.